Two start-up failures of the editor database are handled badly today. First, if the editor database cannot be opened for writing for a reason such as an I/O error or too many open files, while the file's permissions allow writing, the start-up is not refused with that reason. Second, a symbolic link, named pipe or folder can sit under the name of the editor lock file, the editor database, or the database's -journal, -wal or -shm names. Start-up should refuse in both cases with a clear message. It must not hang, and it must not create, change or lock anything outside the editor folder.

The start-up test already covers an editor folder or editor database that the ordinary user cannot write, using file modes. It does not cover two other cases. In the first, the file may be written, but SQLite's open for writing fails for another reason. SQLite quietly falls back to opening such a file for reading, so start-up can end up with a read-only handle or a misleading "read-only" message. What I want is a refusal that says the database could not be opened for writing although the file itself may be written, followed by the system's reason from strerror. The test will use the FailingFileCalls helper in WriteOpens mode on "editor_database.db" with EIO and EMFILE. It will check that message, check that "read-only" is absent, and check that session().editorDB stays empty.

The second case is entries that are not ordinary files, under any name start-up touches. The lock file is opened and flocked. The database is opened by SQLite. SQLite also opens its journal, WAL and shared-memory files by name. A link would be followed: a link to nowhere may get a file created at its target, and a link to a database outside the folder may get that database written or locked. A FIFO blocks the open until a writer comes, so start-up would hang. A folder just fails in confusing ways. The fix is to look at each name with lstat before anything opens it, and to refuse with the entry's kind in the user's words ("a named pipe (FIFO)", "a link to another place", "a folder"), followed by "not an ordinary file".

I would rather not check with QFileInfo::exists. It follows links, so it misses a dangling link, and it says nothing about a pipe. The dataset code already has an lstat-based entryKind and kindText, and the related change puts them in a shared platform namespace. Start-up should probably use those rather than a second copy, so the wording matches the dataset messages. The same goes for PipeWriter: it moves out of the dataset store test into the shared dataset fixture header, so the start-up test can include dataset_fixture.h and use it.

Several edge cases need care. Each message names its entry differently. The lock file's message says Quillory holds its editor folder with it. The database's message names its path. Each journal's message says it is the name under which the database keeps its journal. For the database entry itself, the real file must first be moved aside and then put back. A start leaves editor.lock behind, so the test removes it before each planted entry. For FIFOs, a PipeWriter keeps opening the pipe for writing, so a faulty open makes the test fail instead of waiting forever.

After each attempt the test must pin down several things: editorDB is unset, the "nowhere" path was not created, the outside database's contents are unchanged, and an exclusive non-blocking flock on the outside file succeeds. The planted entry must also keep its inode and mode, so start-up never removed or replaced it.

Finally, once the bad entries are gone, start-up has to succeed. An "editor.lock.rmlock" link that earlier builds could have left is not one of the guarded names. It must be left as a link, must not block start-up, and must not be followed: the outside file it points to stays byte-for-byte the same. I still need to check whether the lock code touches that marker name at all.